The out-of-memory handler still needs cleanup. It currently holds both write() results in a single variable, reassigns it, and then casts it to void to avoid warnings. That pattern is awkward and unclear. We want the handler to compile quietly under glibc's must-use warning with GCC and to explain why the results are ignored.

The handler writes the program name and then a fixed ": can't malloc: Cannot allocate memory" message to standard error. After that it calls _exit(1). Right now both write() results go into one variable, ignored, which is assigned, overwritten, and then cast to void. That stops the warnings, but a reader can't tell why the variable exists. The overwrite also looks like a mistake. Nothing can be done with the results anyway, because the process exits no matter what.

A bare (void) cast on write() isn't enough, because glibc marks write() so that its result must be used and GCC does not count a void cast as using it. The values still have to be captured. I'll give each write its own const variable marked [[maybe_unused]]. That avoids the reassignment and the cast, and I'll add a comment explaining why the results are kept. The behaviour stays the same: the same two writes in the same order, then _exit(1). Testing only needs a warning-free build with GCC against glibc.